When the statistics window opens, and likewise the calculation window on a large round with pooling, it can come up too small to show everything it draws, or reach past the edge of the screen. The window should open sized to show its whole content and lie entirely within the display's usable area, so nothing is cut off or hidden off-screen.

Today the calculation window's fitwidth only widens the frame by the layout's extra width, through SetSize on the outer size, and never checks where the frame ends up. The statistics window probably sizes itself in a similarly loose way. Neither takes the display into account, so a tall or wide layout can push the frame past the bottom or right of the screen. I want one shared helper that sets the client size to the content and then shrinks and clamps the outer rectangle into the client area of the frame's display, falling back to display 0 when wxDisplay::GetFromWindow finds none. Clamping the outer rectangle rather than the client size keeps borders and title bar on screen. Where the display is smaller than the content, the size limit wins over the content, so the window still fits on screen.

The statistics test should check that, after the frame settles, its screen rect lies within the display client area, and that its client size is at least the panel's virtual size in both directions. A failure message with the two bottoms makes overflow easy to read. The statistics frame's own sizing code still needs a look so that it goes through the helper.